When a scenario has a line the runner cannot run, such as a misspelt command, a missing or out-of-range number, or a gauge placed after the panel has started, the problem only shows when the run reaches that line. By then earlier frames, ramps, pauses and pictures have already run, sometimes for a long time, and the run ends half done. The whole scenario should be checked before the first frame. A script with any such line should be refused at once, pointing to its line, and the result should say that it was refused rather than stopped partway.

Today the runner takes lines one at a time and runs them. `script_error` is only set when a command trips over its own words, so a bad line near the end costs every frame before it. Some checks are weak too. `expect_frame` casts the element number to `size_t` before range-checking it, so a negative or fractional word is not caught cleanly. `expect` calls `panel_.open()` before running any expectation check, so even reading an expectation opens the panel. Nothing stops a `place` after the panel has opened.

I don't want a separate validator that re-parses every command, because it would drift from the real parsing and from the usage text in the `commands` table. Instead I make two passes through the same command functions. In the first pass `checking_` is set. Each command reads and checks its words, then stops before it acts, through `only_checking()`. That helper also covers the state after a script error, so later lines never act on bad state. Number parsing gains bounded helpers for rates, pixel coordinates and frame counts, so a line like `fps 0` fails during the check. The table gets an `opens_panel` column. Once such a line has been checked, `placements_over_` makes any later `place` a script error. `expect` must open the panel only outside the check. Every expectation must read its numbers before the `only_checking()` return, not after. `gauge_index` during the check probably relies on gauges named by earlier `place` lines, and that needs a look. The header comment pointing to the expectations file also needs its file name corrected.

`ScenarioResult` gets a `refused` flag so callers can tell a refused script from one stopped mid-run. The bench session's report probably needs to say which. Tests should pin down several cases. A bad last line gives `refused` with zero frames and no pictures written. A `place` after `frames` is refused. Out-of-range `fps` and `ticks_per_second` values are refused. An `expect frame` element of 0 or beyond the chain is refused. A clean script still runs, with failures counted as before.